The tests use a single all-purpose harness and context for everything. Editor tests and sound/process tests should each get a harness and context fitted to what they exercise. Then the editor and the program-wide parts can be tested separately, and each test states which part it drives.

Today this sample-select test file takes a `test::Harness` in its `Queue` helper. Its test builds a plain `Context` from a `PacedTerminal`, a `FakeClock` and a `FakeRunner`. The context type is being split: editor work gets `EditContext`, and sound/process work gets `SoundContext`, each with its own harness. The editor harness lives in `support/edit_harness.h` and the sound harness in `support/sound_harness.h`. Sample selection is an editor action, so this file moves to the editor side. `Queue` takes a `test::EditHarness`, and the test constructs an `EditContext` with the same terminal, clock and runner.

I keep the test bodies unchanged. The expected sample picks from typed text and pauses should come out the same, so these tests guard against the split dropping any editor behaviour. The other users get the same rename: the option-page tests, the preset-list tests, the `BankDesk` helper and the page fixture. The page fixture probably becomes a template so a program-wide harness can stand in. I should also check that this file's includes still reach the editor harness header, since the old combined one is going away.